The panel can't be dragged by pressing on the waveform. The waveform view covers most of the panel and swallows mouse presses, so dragging only works on the thin uncovered edges. Presses and drags on the waveform should reach the panel so that dragging there moves it.

Right now WaveformView is a QOpenGLWidget sitting on top of the panel. It stacks on top and has a translucent background, but as a child widget it is still a mouse target. Qt hands presses to it, and it does nothing with them, so the panel's drag handling never runs where the waveform is drawn. I could forward mouse events from the view to its parent by hand. Setting Qt::WA_TransparentForMouseEvents in the constructor, beside the other attributes, is simpler and lets Qt's hit-testing skip the view completely. The panel then handles presses as if the view were not there. The view has no mouse interaction of its own that this would lose, at least as far as I know. If hover or tooltips are wanted on the waveform later, this will have to be revisited.

The header comment on embedding should say the view takes no mouse events, so embedders know presses reach the widget underneath. A test should place the view over a panel that counts presses and check two things: childAt at the view's centre returns null, and a press sent to whatever childAt found (or the panel) is counted once by the panel.